The theoretical model's code has four separate ways of putting a parameter's value or a model pointer back when a computation ends: a small restore class, two local put-back structs, a local restore struct, and several try/catch blocks that restore and rethrow. They do the same job but each is written differently, and the catch blocks repeat the restore on the normal path, which is easy to miss when someone edits them. I want every temporary change in this file undone the same way the rest of the fit code already does it. Behaviour must not change, including when an exception is thrown.

Right now a temporary change to a parameter or pointer is undone in several ways. TValueRestore saves a parameter's Value and calls SetValue on it in its destructor. PositiveWhereMeasured and CurveSumInto each define a local TPutBack struct that writes a saved pointer back into NormalizationParameter. HeldNormalizationValue has a TRestore struct that loops over SavedParameterValues. ScaleLinearParameters and CheckParameters call a restore lambda by hand on the normal path and again in a catch (...) before rethrowing. Each of these works, but each needs its own bookkeeping. In the catch-based ones, the normal-path call and the catch must be kept in step by hand.

The codebase already has rtl::TScopeGuard with a Commit(), and the method code already uses it. I'll use it here too. A class per kind of restore would be the other option, but TValueRestore shows how much boilerplate that takes. Two small factories keep the call sites short. ValueRestored takes a parameter pointer and restores nothing when it is null, which DifferenceDerivative needs because NormalizationParameter can be null. PointerRestored saves the current contents of a pointer slot. Its lambda can be declared noexcept. The SetValue one cannot honestly make that promise. Because the old destructor was also implicitly noexcept, what the guard does if SetValue throws stays as it was, though I should confirm how TScopeGuard handles a throwing callable. The saved value is initialised from 0.0 rather than 0 so the capture is plainly a double.

There is one subtle point in PositiveWhereMeasured. The old struct restored NormalizationParameter to a local called `parameter`, not to whatever the slot held. The guard restores whatever the slot held when the guard was made. That is probably the same pointer, but I need to check that `parameter` really is NormalizationParameter at that point before I rely on it. In CurveSumInto the old code saved `held` just before nulling the slot, so the guard is an exact match there.

ScaleLinearParameters has two phases. In the measuring phase the values must always come back, so a guard inside a block replaces the try/catch and the trailing restore(). ta, tb and c now start at zero, since they are assigned inside that block. In the scaling phase the scaled values should stay only when HeldInMargins accepts the held value. So I create the guard before scaling and call Commit() only when inside is true. That matches the old logic: restore when not inside and restore on an exception. It also removes the second catch.

CheckParameters needs the most care. The old order was: apply the step, test, restore, then, if the step was not admissible, test NormalizationValue from the restored point and restore again. A catch restored on any exception. I'll split this into two scopes, each with its own guard. The first covers applying the step and the first test. The second runs only when the step is inadmissible, and it starts from the point the first guard already restored. The order of evaluation and the restores on the normal path stay as they were. An exception in either scope still leaves the parameters at their saved values.

Tests should pin down a few things. After ScaleLinearParameters returns false, or throws, every linear parameter holds its earlier value. After it returns true, the scaled values stay. CheckParameters leaves all parameters unchanged whether the step is admissible or not, and also when the curve computation throws, for example memory running out in a scratch allocation. The difference derivatives leave both the parameter and NormalizationParameter at their values even when NormalizationParameter is null. CurveSumInto and PositiveWhereMeasured leave NormalizationParameter pointing where it did before.